When a script calls a host dataset method with a bracketed option list, such as fcds.Locate('name', 'WARD TWO', [loCaseInsensitive]), the options are silently ignored. Case-insensitive and partial-key searches then behave like exact searches and fail. Scripts should get the same Locate behaviour as the Delphi code they mirror, whether the options arrive as a set or as a bracket list. The wider dataset surface that scripts rely on should also be pinned by a test: walking the records, reading typed and null fields, finding and locating, and undoing or merging changes.

Right now locateOptions, which converts the script value into ClientDataset::LocateOptions, only looks at values whose kind is ValueKind::Set. For anything else it returns empty options. When a script writes [loCaseInsensitive] as an argument to a host method, that argument probably arrives as an array of ordinals rather than a set. So it falls into the early return, and the search runs case-sensitive and whole-key. Nothing fails loudly: Locate just returns False, which a script easily reads as "not found".

I want locateOptions to accept both forms. For a Set I read bits 0 and 1 as before. For an Array with a non-null asArray() I take each item's toInteger() and mark the matching option when the ordinal is 0 or 1. I collect both cases into a small std::bitset<2> and then map that onto the flags once, which keeps the flag mapping in one place. I considered turning brackets into sets in the call layer instead. The catch is that other host methods depend on bracket arguments staying arrays: FindKey(['ward one']) takes a list of key values, not ordinals. A blanket conversion would break those, so the fix belongs in the place that knows the argument is an option set. I'll also update the comment to say that both forms are accepted.

For edge cases, ordinals outside 0 and 1 are ignored instead of raising, an empty bracket list yields no options, and a null array is treated like any other unrecognised value.

The test should push on that surface through a real script. It walks the dataset backwards with Last, Prior and Bof and checks FieldCount and a field's FieldName. It reads a datetime, a float, and a null field, and checks that FindField returns nil for a missing name. For Locate it covers case-insensitive success (confirming the cursor moved to ward 02), exact-case failure and a partial key. It sets IndexFieldNames and checks FindKey and RecNo. For changes, it deletes, then edits and cancels, and expects RecordCount 1, ChangeCount 1 and the name unchanged. CancelUpdates should restore two records with no changes. After a delete and MergeChangeLog, applyupdate_fcds should send nothing: it should return 0, and the table should still hold two rows. Last, it asserts that FieldByName on an absent field raises a ScriptError whose message is "Field 'absent' not found".